When the first clip is added, the remix's cover is made in the background. If the draft is deleted before that cover is ready, the late cover still gets set and saved. That re-creates the draft row and leaves a media folder holding only the cover. A deleted draft should stay deleted, with nothing left on disk or in the database.

Today makeCover writes the JPEG on a background queue, then hops to the main queue. There it locks weakSelf and, if the remix is still alive, calls setCoverPath and updateRemixDraft. updateRemixDraft calls replaceRemixDraft on the manager with no check. A remix that some screen still holds after deleteAll therefore gets its draft row written again, and the cover file sits in the media directory that deleteAll already removed. Only checking for a dead weak pointer is not enough, because the object is often still alive.

I will mark the remix as deleted in deleteAll and have updateRemixDraft return early once that flag is set. That way no later save, from the cover or anything else, can bring the row back. deleteAll may run on a global queue while the main thread reads the flag, so I will make it an atomic bool and expose it through isDeleted. In the main-queue callback, if the remix is gone or deleted, I will remove the cover file. I will also try a plain remove on the directory, which only succeeds when the folder is empty, so any other content is left alone. To do that I need to capture directory in the lambda. The test should add a clip and drain the global queue so the cover is written, then call deleteAll and run the loop until idle. It should check that the media folder, the draft row and the coverPath are all gone.